Closing the main window while the currently playing stream is being recorded can misbehave. That recording is stopped only after the background recorder has already been released, yet its controls still read that recorder. Shutdown should end the playing recording cleanly before the recorder goes away.

In TfrmMain::FormDestroy, ReleaseVCR runs inside a try block. Per its comment, it stops background recordings and saves the list and recorder settings. FRecordControls->StopRecord() is called only later, after FDab->Shutdown(). The new comment I want to write says the record controls read the recorder that ReleaseVCR releases. If that holds, StopRecord currently touches a recorder that is already gone, or at least torn down. The fix is ordering: call StopRecord, still guarded by the null check on FRecordControls, right before the ReleaseVCR try block and after the preceding try/catch. Moving ReleaseVCR later instead would change when the background recordings stop relative to the DAB shutdown and the worker waits, so I'd rather move the single StopRecord call.

StopRecord sits outside any try, so if it throws, ReleaseVCR is skipped. That was not so at its old position, after ReleaseVCR, so I should check whether StopRecord can throw at all. I also need to confirm that StopRecord does not depend on FDab still being live, since it will now run before FDab->Shutdown(). A test should close the form while recording what is playing and check that the recording file is finalized and nothing accesses the released recorder.